When the receiver opens on a modem with GNSS, the user gets no indication of the refresh rate the device is running at. At startup that rate should be reported on standard error, so people can confirm how often positions update without extra tools.

In StartUp, MainWindow sets port_.reopenIntervalMs, opens port_ with PortSettingsFrom(settings_), then starts the reader on gps_ and greets the user. The port probably learns a modem's GNSS refresh rate while opening and keeps it in rateText. That string is empty for devices that report no rate. Nothing prints it, so the information gets lost. The simplest fix is to write it to stderr with fprintf, prefixed "trakomer: ", straight after Open and before StartReader. At that point the value is settled and the reader thread has not started touching the port yet. That means pulling in cstdio. I'm not routing it through speech or the UI: it's diagnostic, and stderr keeps the greeting flow the same.

The empty check matters. Plain serial receivers have no rate, and I don't want a bare prefix line printed for them. The string goes through "%s" rather than being used as the format, so stray percent signs in device text can't break the output. I still need to confirm that Open is what fills rateText, and whether a reopen after kReceiverReopenMs can change the rate after this one report. A test should check that stderr carries exactly one prefixed line when rateText is set and nothing when it is empty.